The plain encode and the smart-extend encode each carry their own copy of the same setup before their main ffmpeg run. Both resolve the options and the frame rate, make and fill a loop when the output is longer than its source, prepare the sound with its timecode file, and split the progress between making the loop and the main run. The copies have already drifted: only the smart path creates the output files itself. I want one shared setup both paths use, differing only in the loop's shape. Output files should be made by the caller in both paths, so the two encoders behave alike.

Today `Encode` counts the output files and fails with "no output file to write" when there are none. It then resolves `renderOptions` and `effectiveFPS`, builds an optional `LoopedSource` when `needsLoop` says so, and calls `prepareAudio` with the loop's sound input. When there is a loop it fills it, with progress scaled by `loopShare`. After that it runs ffmpeg with progress mapped into the remaining `1 - share`. `EncodeSmart` in the smart file repeats the steps up to the fill word for word. The only differences are its loop shape, built from `plan.SrcW`/`plan.H` as rgb24, and an extra step that calls `createFresh` on the output files. The target runner also creates those partial files with `createFresh` before calling either encoder, so in the smart path they are created twice.

I'll move the common part into `prepareEncode`, which returns an `EncodeSetup` holding `o`, `fps`, the optional loop, the `AudioSetup` and `share`. I'll also give it two helpers: `pictureInput()`, which gives the loop's input or an empty vector, and `afterLoop(progress)`, which maps the main run's 0–1 onto the part left after the loop. The loop shape is the one thing that differs, so the caller passes it as a `std::function<LoopShape(const Options&)>`. It takes the resolved options because `tileLoopShape` needs them; the smart lambda ignores them. I could instead have had callers build the shape up front, but the plain shape depends on the options after `renderOptions` resolves them, so it has to be computed inside. I could also make the setup two-phase, preparing first and filling later, but both callers fill right away, so one call is simpler.

Ownership is the subtle part. The existing comment says the loop's and the timecode's files go with `loop` and `audio` and are removed on every way out. Moving both into the returned struct keeps that property, as long as `LoopedSource` and `AudioSetup` move cleanly and their destructors clean up. That needs a check, because a moved-from value must not delete the files. The `afterLoop` lambda has to capture `share` and `progress` by value, since it outlives the call that creates it. The fill-progress lambda inside `prepareEncode` captures `s` by reference, which is fine because it runs synchronously. `fillLoop` gets `std::move(stop)`. That is fine because the callers keep their own copy of the token for the main run.

In the smart file, the duplicated `createFresh` loop goes away along with its `util/files.h` include, which nothing else there uses. Both encoders now rely on the caller having made the files, so the header comment on `Encode` should say the files are the caller's: made by it beforehand and removed by it on failure. The target runner moves to `written_.create`, which hands back the name to write into. That replaces `partial()` plus a separate `createFresh`, and the stripped output's name goes through the same route. The `optional` and `loop.h` includes move from this file into the header, which now needs them for the struct.

Edge cases: with no outputs, the failure must still come before any loop or audio work. A cancelled or failed fill has to turn its `Status` into the `Result` error. When there is no loop, `share` stays 0, so the main run reports the full range. `audio.cleanup()` is still called through the setup after the run, in both paths.

Tests should pin down these things. Empty `Outputs` fails with "no output file to write" in both encoders. Progress is monotonic from 0 to 1 across loop and main run, with the loop ending at `share`. A stop during the fill gives "cancelled" and leaves no loop or timecode files behind. The smart path writes into files it did not create itself, and still succeeds when the runner has already created them.